The main window has a vertical scroll bar for the table, but nothing ever drives it. It sits in the layout as a separate column, beside the table rather than over it, and it keeps default range settings. When the table's cards reach below the window, the player has no way to see them. The bar should stand over the table's right edge, follow resizes, and be ready for the table to show, size and follow it. Pressing on the table should also cancel a pending pile-size tip.

Right now `buildTableArea` creates `scrBarMain_` as a child of `body` and adds it to the row layout after `tableArea_`. It gets a single step of 2 and a page step of 50, starts hidden, and connects `valueChanged` to `tableScrolled`. Because it is a layout item, showing it would steal width from the table and change the table's geometry. That would resize the table right when it decides it needs scrolling, which can feed back into itself. The table widget is also gaining `setScrollBar`, `refreshScrollBar` and `scrollBarState` to own the bar's visibility and range. For that, the bar is better as an overlay it can show and hide without disturbing layout.

So I parent the bar to `tableArea_` and take it out of the row. In `onTableAreaResized` I place it at the right edge: `kScrollBarWidth` wide and the full height of the table area. The comment says the layout keeps that strip free, and the table metrics probably account for it, but that needs checking. The steps come from `kScrollSmallChange` and `kScrollLargeChange`, and I set an initial range of 0 to `kHiddenScrollMaximum`, all from the new table-scrolling header. Keeping these in one shared place stops the window and the table from disagreeing. The bar still starts hidden and stays connected to `tableScrolled`.

The table now emits `pressed`, and the window needs something to answer it. I add `clearPointerRest`, which clears `pointerRest_` and hides the pile-size tip so a press never leaves a stale tip pending. Tests should check that the bar's geometry follows a resize of the table area and that the bar does not change the width of `tableArea_`. They should also check that `clearPointerRest` hides a visible tip and that a later rest starts fresh.